When the dev server fails to stop on SIGTERM, the connection tests that check shutdown do not fail cleanly. A failed check is only recorded, and the test goes on. In the slow-viewer test, the viewer threads are never told to stop on an early exit, so the test hangs or dies instead of reporting the failure. In the trickling-client test, the server is waited on while the client sockets are still open. A shutdown regression should show up as an ordinary failing test: no hang, no crash, and no stray server process left running.

Right now `endsOnSigterm` sends SIGTERM and polls `waitid` with WNOWAIT until the child has exited or `bound` runs out. It then returns, and reaping is left to `DevServerProcess::stop()`. When the server does not end, both tests only `EXPECT_TRUE` the result and carry on. In the sixty-four-viewer test, the viewers are then told to stop and joined, and `stop()` is called on a server that is still alive. That is probably a long or unbounded wait. Also, if the earlier `ASSERT_TRUE(waitUntil(...))` fails, the test returns while the `std::thread` viewers are still joinable. Their destructors call `std::terminate`, and `stopViewing` is never set, so the viewers would keep reading anyway.

I want a failed shutdown to end the server for sure, so `endsOnSigterm` will call `server.stop(SIGKILL)` when the wait times out. That means it takes the server by non-const reference. After that the callers can use `ASSERT_TRUE` and leave early safely, because no live process is left behind. I am relying on `stop` accepting a signal argument, and on a second `stop()` after a reap giving back the stored status without blocking. Both need a check in `DevServerProcess`.

For the viewers I switch to `std::jthread`, so destruction joins instead of terminating. A join alone would still hang on threads that loop until `stopViewing` is true. So right after the threads are created I declare a small guard object that sets the flag in its destructor. Locals are destroyed in reverse order, so the guard runs before the vector of jthreads, and the flag is set before any join on every exit path. I considered setting the flag and joining by hand at the end, as the test does now, but that only covers the success path. A jthread stop_token would not fit either, because the lambdas capture a shared atomic and would all need rewriting. Once the guard exists, the explicit flag set and join loop at the end go away. The viewers then exit once the server has closed their sockets, or once the flag is set.

In the trickling test, the client sockets are now closed right after the SIGTERM check, before any assertion. Even if the server had to be killed, the descriptors are released before `ASSERT_TRUE` can return. After that, `stop()` should still report exit status 0 in the normal case. What the tests pin down stays the same: SIGTERM ends the server within the bound while slow or trickling clients are attached, and the exit is clean. Only the way they fail changes.